When a JSON file is opened with a stored value node, that node may lie beyond the point where the quick listing of its parent stopped. Today this reports "Node: … not exists." even though the node is there. The stored node should be found and selected anyway.

NavigateToValueNode walks the stored path one component at a time with ChildByCaption. For a large document, the tree model's first listing of a node can stop early. AddChildren then emits ListingIncomplete, and the view completes the listing later on a worker thread. Until that completion arrives, a child further along is simply absent, so the lookup fails and the message appears. The model keeps a Loaded flag but no record of whether the children it holds are the full set.

I add a Complete flag to TItem, with IsComplete on the model. AddChildren and CompleteChildren set it from listing.Complete. An item that has not been found counts as complete. When a lookup fails on an incomplete node, the view can complete the listing synchronously and then retry. This should happen only then; completing up front would slow every navigation for no gain. Reading that far is needed anyway to reach the node. Any failure must show its message and report false, so the usual "not exists" path still runs. A test should store a number member that sits after the point where the quick listing stopped, then check that no messages appear and that it is selected.